Pressing stop while a report's script is still running (for example, a script looping with Sleep) can crash the designer. The end of the run reads the form's design back and frees the script while its code is still executing. The stop should end the run. The design should come back only once the script has returned, and nothing should crash.

Today nothing on the scripter but m_running, which marks its main block as running, says that a call of Execute or callRoutine is under way. A script that sleeps in a loop keeps the event loop turning, so the stop button can be pressed meanwhile. That stop ends the run, and the run's end reads the design back and replaces the form's components, the scripter among them. The scripter is then destroyed while its interpreter is still on the stack. To let the run controller defer the read-back, it needs a way to ask whether a script is busy.

A plain bool like m_running will not do. Execute can be re-entered from an event handled during the run, and routines run nested inside the main block. So I keep a depth counter, m_busy. A small RAII guard raises it for the whole of Execute and callRoutine and lowers it again on every return path. The count also covers the time the error box is shown, since reportError happens inside those calls.

A public isBusy() exposes the counter. Changes outside this file: the controller checks isBusy() and defers the read-back, and the designer page refreshes the surface on designRestored instead of assuming the restore happened synchronously.

The test should start a script that creates a label and then loops on Sleep, then press stop from a timer. It should check that the label existed while the script ran, that no restore is left pending, that the label is gone afterwards, and that the scripter survives in the design.